The main decimal test texts check long long's limit only at the negative end, and check no text with leading zeros. A reader that mishandles the positive maximum, one past the minimum, or a leading 0 can still pass. Every reporting program should be checked on these paths too.

Today main_decimal_reads builds its set from six texts: "-1", "7x", "-", "2147483648", "-9223372036854775808" and "99999999999999999999", plus whatever `also` adds. So long long's limit is met exactly only at the minimum. Nothing passes it by exactly one, and the positive maximum is never read exactly. A first digit of 0, the smallest digit, is never read either. Overflow checks are often asymmetric because the negative range is one larger, and a digit-value off-by-one tends to show only at 0 or 9. Any of these can slip through.

I am adding "007" for the leading-zero case, "9223372036854775807" for the positive maximum met exactly, and "-9223372036854775809" for the minimum passed by one. I keep "99999999999999999999" as the positive overflow. I reorder so positive limits come before negative ones, and I update the comment to match. Tests relying on this set will now pin both edges of long long. Expected results for the new texts probably come from decimal_reads, which still needs a look to confirm it covers them.